Two runner tests are flaky on loaded machines. One checks how a sub-thread's ending decides the result. The other checks that a stop request after the time-out starts no second grace. Scheduler delays get counted as simulated time and push the outcome over the limits. Both tests should pass reliably whatever the machine load.

The tests run under an accelerated clock, so each real millisecond counts as many simulated ones. In ResultsByHowTheSubThreadEnds, a case whose expected result is -10 is a sub-thread that ends by itself, and it is timed against the grace. With a fast clock, a few real milliseconds of wake-up delay can add up to several layer seconds and cross the 9-second limit. In StopRequestAfterTheTimeOutStartsNoSecondGrace, the worker's poll count is calibrated against the runner's polls, and delays on a loaded machine skew that ratio.

I don't want to widen the expected bounds, because that would weaken what the tests assert. Instead I slow the clock per case with a scoped vstest::FastClock. The -10 cases get factor 20 and the others get factor 2, and the grace test gets factor 2 so its polls take 10 real ms. Real delays then stay small next to the simulated intervals. Before relying on this, I still need to check what FastClock's argument means and whether the scoped instance restores the previous rate on exit.